Statistics files in the program's connections folder are not always tidy. Some use a bare carriage return at the end of each line instead of CR LF. Some carry a byte that is not valid UTF-8, for example in a comment, while the amounts themselves are UTF-8. Such a file should still show every month it records, with each amount as stored. A file far too large to be real statistics should be refused, and the message should name that file rather than give a bare reason. Both behaviours need to be pinned by tests.

Today StatisticsFolder reads a file through its own Read helper. That helper opens the path non-blocking, rejects anything that is not a regular file, and refuses a file whose size is above kMaxStatisticFileBytes, which is 16 MiB. It gives back either the bytes or a short reason such as "файл больше 16 МБ". Months wraps that reason in "Не удалось открыть файл статистики «%1»: %2." and Amount drops it. I am moving this reading onto the shared ReadRegularFile, with the shown path and kStatisticFileLimit, so the statistics folder and the tariff files both go through one bounded reader. Once that happens, the error text Months returns comes from that shared code and not from a local wrapper.

That move is the reason for the tests. The existing tests cover a pipe that appears after listing and a file named in Windows-1251. They cover nothing about size, and nothing about the line endings or bytes inside a file. If the shared reader's message ever stopped carrying the path, a user would see a reason with no file attached. So I want a test that writes a "Big.vlg" holding a real month followed by 16 MiB of semicolons. The file is then larger than 16 MiB whatever header it has. Months must return no dates and an error that contains "Big.vlg", and Amount for that month must return an empty string. A file that large should produce no dates at all, not a partial read of its first 16 MiB. I print the error on failure so a wrong wording is easy to read.

The second test is about content. Old files may separate lines with a lone CR. A comment may contain a single Latin-1 byte (0xE9). One amount may be the UTF-8 letter п. Both the month list in Months and the value lookup in Amount need to split on a bare CR, or the whole file becomes one line and no month is found. The stray byte is the subtle part. If a single invalid byte anywhere made the decoder treat the whole file as Windows-1251, the п would come back garbled. I expect the dates 01.2008 and 02.2008 in file order, "1,5" for the first and "п" for the second. The months' order has to match the file, as the existing ordering test already expects.

I still need to check how DecodeText and IniFile::Parse handle a lone CR and a mixed file. I am also not sure the Amount path decodes the value the same way Months decodes the dates. If they differ, this test will expose it, and whatever reconciles them belongs with the reader move rather than in a follow-up.

The Months path also gains a distinct "не найден" message for a missing file. Existing tests around the vanished-pipe case check only that the error contains the file name, so they should keep passing. I will confirm that once the reader is swapped.

While I am in this test file, I am putting the sys/ioctl.h and sys/stat.h includes into sorted order. I am also rewrapping the few lines that sit on the wrong side of the column limit, so the formatter leaves the file alone. That is cosmetic and changes no assertions.